The search page reaches into the record page to find a record's picture row, and it reads the record page's "伸縮" and "比率調整" check boxes directly. This couples the two pages and makes the picture lookup hard to test or reuse. The picture-row lookup should live in one shared place that both pages use, and the search page should ask the record page for the fit choice instead of reaching into its widgets.

Today the record page owns `LocatePicture(int serial)`. It opens `dm_.TaGazou`, and if that throws `db::DatabaseError` it sets the status "画像ファイル Cannot Open" and returns false. Otherwise it returns whether `FindKey` finds the serial. The search page calls `recordPage_.LocatePicture` in `ShowSearchHitPicture` and `fillCells`, and pairs it with `dm_.LocatePhoto` or `dm_.LocatePhotoKeepIndex`. `FitSearchPicture` reads `CheckStretch2` and `CheckHiritsu2` off the record page directly. The tests also go through `page.LocatePicture`.

I'll move the lookup into a model-level `PhotoLookup`, built from the dm and a status callback, so each page reports errors through its own `setStatus`. Both pages hold one as `lookup_`, and the record page's four call sites switch to it. On the search page, locating the photo record and its picture row becomes one `LocatePhoto(serial, withPicture)` call. In `ShowSearchHitPicture` the stored-picture row must still be found before `setSource`, so I'll keep that early `LocatePicture` and name the index-mode condition `stored`. For the fit, the record page exposes `PictureFit()` returning a small struct of stretch and keepRatio. I also need to check that `LocatePhoto(serial, true)` keeps the old `LocatePhotoKeepIndex` behaviour in index mode. Tests should use a standalone lookup with a no-op status callback and still show that a deleted hit has neither a record nor a picture row.